When a program folder's lock file is gone but a sound pending save journal still sits in its sys folder, the folder is taken for an ordinary user folder. A library there is then saved alone, ahead of the pending save that should land first. A pending journal should mark the folder just as the lock file does: the save is refused, naming the journal file to move away, and goes through once it is moved. A "save.jnl" that is empty or holds other text must still mark nothing and be left untouched.

Today `marks_program_folder` counts a sys folder as a program folder only when the writer lock's file is there as a regular file, so "save.jnl" on its own marks nothing. That is right for a user's stray file of that name. It is wrong for a real pending journal whose lock file was deleted or never copied: that journal records a save that must land before any other save there. I want the mark to be the lock file, or else a journal that is non-empty, no larger than `kMaxJournalBytes`, reads back whole, and parses as sound through `read_save_journal` against the folder. An empty file or plain text still fails that test and stays an unmarked user file. I prefer this to trusting the lock file alone, because the lock file is exactly what gets lost.

In the stray-journal test, the `marked` field of each case does two jobs. It is the expected refusal, and it also decides whether the lock file is put into the user's folder and listed among the names expected there afterwards. The case "a pending journal copied alone" now has to be refused while still having no lock file, so those two jobs split. I flip its expectation to true and decide lock-file presence separately, from whether the case name ends with "lock file". That keeps the table's fields unchanged at the cost of tying setup to the name. A fourth field would be more explicit, and the name check probably needs a second look for that reason.

The test should pin down four things. The two unmarked cases save the library, create nothing, and leave "save.jnl" untouched. Both pending cases are refused, naming the file to move away, with no word of an interrupted writing or of a workbench to start. The expected file list includes the lock file only where the case made it. Once the journal is moved away, the save goes through. The header comment needs rewording to match the new rule.